Several sources in this area are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the tag loop in StoredWorkloadSpec::from_proto. Others are wrapped at odd points, like the dependencies lambda in to_yaml and the error messages in verify_config_reference_format. Sibling files in the same area have the same drift. A formatting check or a later edit will keep producing unrelated whitespace churn. The goal is code that matches the formatter's output exactly, with no change in behaviour.

Right now StoredWorkloadSpec::to_yaml passes its dependencies lambda to map_to_yaml split over three lines, even though the lambda body fits on one line next to the call. In from_proto, the range-for over message.tags().tags() keeps the push_back on the same line and runs past the column limit. verify_config_reference_format wraps its fmt::format calls at points the formatter would not choose. The first message could start right after the opening parenthesis of fmt::format. In the second, the format string line can also hold `key`. None of this changes what the code does. The layout simply drifted from what the formatter emits, probably because these lines were edited by hand.

I plan to run the project's formatter configuration over the file and accept its output, not hand-tune each spot. Manual adjustment risks settling on a layout the formatter will later rewrite again. I apply the same treatment to the neighbouring files that show the same drift. Those include the WorkloadSpec from_stored initializer, the File::from_proto switch cases, the WorkloadState::from_proto initializer, a header declaration and the YAML/proto error test tables. Together they form one consistent formatting pass. I will touch no string literal's content. The test strings that get split are joined by adjacent-literal concatenation, so the resulting text is identical.

The edge cases to watch are exactly those split literals and the error messages. The texts "Missing field krondel" and "Unsupported config alias…" must come out byte-for-byte unchanged, because tests compare against them. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.